Each encoder family's per-family rules are scattered and repeated. The summary code keeps its own table of which parameters each family shows, and in which rows. It decides whether the time-out list item appears by checking for SSI specifically. The encoder simulation and the parameter reads make the same kind of family checks independently. Adding a family, or changing what one holds, means hunting down every place that tests for it. I want each family's rules to live in one place that all of these read. Behaviour for the existing SSI, analog, parallel and no-family cases must not change.

Right now this summary file holds four fixed nine-entry tables: kSsiRows, kAnalogRows, kParallelRows and kNoFamilyRows. Each entry pairs a Parameter with a caption key. layoutOf picks a table by switching on Family and falls back to the no-family table. rowParameter and summaryRows both go through layoutOf. summaryRows also hard-codes family == Family::Ssi twice: once to decide whether the time-out list item is visible, and once to guard formatting it from values.timeoutCode.

This is a problem because the same knowledge lives in several places. The header defines its own Parameter enum and its own kSummaryRows of 9. The encoder model checks Family::Analog for half counts and analog output, and it has a kParallelOutputBits constant. The parameter procedures test family equality to decide what to read. A family profile in the model layer is becoming the single description of a family. That profile carries its summary rows, whether it has analog output, half counts, a fixed count per turn, and its transmitted bits. Since this file only consumes a layout, the tables belong in the profile.

So I drop the local tables and layoutOf. rowParameter indexes model::profileOf(family).summaryRows, and summaryRows reads the same layout. The header already aliases Parameter to model::FileParameter and takes kSummaryRows from the model, so the `using enum Parameter` here keeps working. The caption keys presumably move into the profile's row entries, and the loop keeps reading them per row as before. I should check that the profile's tables match these four entry for entry, empty captions included. That covers BaudRate and Configuration with empty captions for Family::None, and the trailing None rows for analog and parallel.

For the time-out item I had two choices: keep the Ssi test, or ask the profile whether the family has a TimeoutCode row. I choose hasParameter(profile, TimeoutCode). The item only makes sense beside a time-out row, and this keeps the file free of family names. The second check then reuses summary.timeoutItemVisible so the two conditions cannot drift apart. Today only the SSI layout holds TimeoutCode, so behaviour stays the same. kTimeoutRow stays at 4, which is where TimeoutCode sits in the SSI layout. A future family that places TimeoutCode on another row would break that assumption. I'll leave the constant alone but keep this in mind.

Edge cases stay as they are. rowParameter still returns None for a row below 1 or above kSummaryRows. Family::None still gets BaudRate and Configuration with empty captions. A timeout code that timeoutItemOf cannot place still shows kNotRead. Unread values still show "?". The main risk is that profileOf handles every Family value, including None, the way layoutOf's fallback did.

Tests should pin down these points. First, for each family, rowParameter for rows 1 through 9 and the out-of-range rows 0 and 10. Second, summaryRows captions and parameters per family. Third, timeoutItemVisible is true only for SSI. Fourth, the timeout item shows the list entry for a known code and "?" for an unknown or missing one. Running the same expectations from before the move against the new code is the most direct proof that nothing shifted.